Every header is included by its bare file name, so the build relies on one flat include search path across the app, dialogs, link, support, document, tools and tests. Names can collide, and a reader cannot see where a header lives. Includes should name each header's subdirectory from the source root, consistently throughout the project.

This dialog source pulls in its own header, RS232ModeForm.h, and its dependencies (ComPort, PortChoices, PortFailure, PortProbe, Cp437, SymbolicLink, Utils, DialogControls, MessageDialog) by bare name. That works only because many directories are on the include path. I will qualify each one by its directory: dialogs/ for the form and its dialog helpers, link/ for the port code, support/ for Cp437, SymbolicLink and Utils. Within the block I sort them alphabetically by full path. The own header stays first, and the Qt includes stay as they are.

This can't be done in one file. Every source and test that includes these headers needs the same prefixes, including the zelctl and zelsim tools and the tests/common helpers. The build configuration probably has to point at the source root and stop listing each directory, so nothing resolves by accident. A full build of the app, the tools and the test targets is the check that every path resolves.